User-facing Chinese message text is scattered as string literals across the text-reading code. One example is the error for an output path that matches an input file. Other examples are the open, read and size failures and the replaced-character and NUL-line notices. The CLI repeats some of these literals by hand. Each wording should be defined once, so the messages stay consistent and are easy to review or change.

SystemErrorText returns an empty string for error 0. For kErrorOutputIsInput it returns a hard-coded Chinese literal saying the file is an input of this run and cannot be overwritten by output. For anything else it returns strerror. The same pattern of inline literals appears in the book-reading status messages and in ReplacedCharactersMessage. The CLI also rebuilds "txt文件大小不能超过2M" and "读取文件失败" by hand for standard input, so a wording change in one place could leave the other stale. I will move these texts into a shared text_messages namespace in TextMessages.h and refer to them through a short msg alias. Texts with numbers in them get small builder functions.

Here the change is small. The message becomes std::string(msg::kOutputIsInput), which suggests the constants are string_view-like and need an explicit conversion. The returned text must stay byte-for-byte the same, and it stays UTF-8 with no GBK conversion at this point. A test should check that SystemErrorText(kErrorOutputIsInput) still returns the same wording, that an error of 0 still gives an empty string, and that other errors still give strerror text.